When standard output fails, for example because the disk is full, a pipe closes or the stream is closed at startup, ugraph does not report it. Commands should learn why a write failed and say so, not end quietly. A file opened while a standard stream is closed must also not take that stream's number.

Today main hands std::cout to run_command_line, with sync_with_stdio turned off, and flushes it at the end and on an unexpected exception. When a write to std::cout fails, the stream only sets its badbit, and the errno behind it is lost, so a command cannot say "no space left" or anything precise. There is a second problem. If the process starts with a standard stream closed, the next file it opens can get descriptor 0, 1 or 2, and then writes meant for standard output or error land in a data file. Because of that, the very first thing I do in main is call system_platform() and reserve_standard_handles(), before anything opens a file.

For output, I wrap the platform's standard-output handle in an OutputBuffer that remembers the error of a failed write, and I point a plain std::ostream at it. That stream replaces std::cout in run_command_line and in both flushes. Checking std::cout.fail() would tell me only that something went wrong, not why. The commands probably tell that error through the new CommandOutput, which still needs a look. A test should close stdout or write to a full device and check that the reported reason appears on stderr with a failing status. It should also check that a data file opened while fd 1 is closed never receives output.